The program can only take dropped or chosen paths by putting them straight into its window's input list. We also want a run without a window, a headless conversion from the command line, that treats each given path the way a drop treats it. Missing paths should be skipped, folders should be walked, and failures should be reported while the remaining paths carry on. Keeping the two behaviours identical matters so that headless and windowed runs agree.

Today addPathAsDropped skips a path that no longer exists. It then either sends a folder to addFolderAsDropped or appends a file to target.list with inputlist::append. A Failure raised anywhere in that path becomes an Ok-only exclamation message through target.dialogs. Everything is tied to a FolderCommandTarget, so a headless caller with no list and only printing dialogs cannot reuse it. I could copy the existence check and the catch into the headless code, but then the two rules would drift apart. So I pull the path handling out into takePathAsDropped. It takes a Dialogs reference and two FileTaker callbacks, one for a file and one for a folder. addPathAsDropped then becomes a thin wrapper that passes lambdas for the list append and the folder add. This mirrors how forEachFileOfTree is being split out of appendFilesOfTree.

The declaration and its comment go in the header next to addPathAsDropped. Edge cases stay the same. A nonexistent path calls neither taker and shows no message. A failure thrown from inside either taker is still caught per path, and the message text is unchanged. A test should use fake takers and dialogs to check that a file reaches only takeFile and a folder reaches only takeFolder. It should also check that a missing path is silent, and that a throwing taker produces exactly one message.